The contacts list can only be filled by typing, and there is no way to move contacts in or out as files. Users want to import several vCard or CSV files at once and to save the whole directory as vCard 4.0, vCard 3.0 or CSV, picking the format in the save dialog. A file name typed without an extension should get the chosen format's extension. Otherwise files come out unreadable, or a different existing file gets overwritten without any warning.

Today the Qt-backed file dialogs service only wraps single-file opening through QFileDialog::getOpenFileName and returns nullopt when nothing is picked. The new import and export on the list's context menu need two more operations. One opens several files and simply returns QFileDialog::getOpenFileNames, where an empty list means cancel. The other is a save dialog that reports both the path and which of the given filters the user chose, so the caller can map that index to its ContactExport format. Both go on the FileDialogs interface, and the test stub returns empty and nullopt for them.

I can't use the static getSaveFileName for saving. It won't let me track the filter to set a default suffix, and the suffix has to be applied before the dialog checks whether the file already exists. Otherwise the overwrite prompt asks about "name" while "name.vcf" is what actually gets written. So I build the dialog myself in AcceptSave mode. I take the first "*.ext" of the initial filter as the default suffix with a regular expression, and update it on filterSelected. If selectedNameFilter somehow isn't found in the list, indexOf gives -1, so I clamp the index to 0. An empty selection counts as a cancel. Tests probably go through the stub and can't cover the real dialog, so I should check by hand that typing "x" under the CSV filter yields x.csv and index 2.